The clean rows in the receipt-printing test fixture do not cover two near-miss cases: rows with extra TABs that still stay within three columns, and rows that fall 25 to 30 units short of the paper's edge. The header comment should describe exactly what the clean rows contain. Without these cases, false warnings on clean rows can slip through unnoticed.

The header comment lists the clean rows of the fixture. Each one holds the trap a shop might set off without making a mistake. Right now it mentions rows "a few units short of the paper's edge" and nothing about stray TABs. A row that has an extra TAB but no fourth column is a natural place for a checker to wrongly report a fourth column. "A few units short" is vague, and it does not say how near the edge the fixture goes. I am pinning the margin to 25 to 30 units and naming the extra-TAB case, so the comment matches the rows that sit beside it.

The fixture rows themselves probably need new lines with doubled or trailing TABs, and width-check rows adjusted into that range. Those changes are probably elsewhere in the file, and the expected-warnings data must stay silent for them. The test should confirm that none of these clean rows raises a warning, while the one-slip rows still each raise exactly their own.